The framed-download test still describes instruments with bare character codes ('3' for the 718 clamp, 'F' for the 6290 logger). It also decodes the logger image for comparison through the old call that takes a header, a record list and a screen list separately. The decode entry points are moving to take a single data set, and instrument codes are getting named definitions. This test has to follow both changes so that it still compiles and reads in the same terms as the production code.

The test checks the instrument code a download hands over against literals: '3' after the clamp download and 'F' after the logger download. To build its expected records, the logger test fills a Configuration with Tipo 'F'. It then creates a RecordList and a BitmapList and calls DecodeInstrumentImage(header, records, screens, image). It checks that at least 5 records came out and that the data window holds as many.

DecodeInstrumentImage now takes a DataSet& plus the image, so the four-argument call no longer builds. I'll build one DataSet, set expected.Header.Tipo, decode into it, and compare against expected.Records. The screens that used to sit in a separate BitmapList now live inside the set. The test never looked at them, so nothing is lost. The records still come only from the decode, because a fresh DataSet probably starts with an empty record list, just like the old local RecordList. So the size checks keep their meaning.

For the codes, I'll include model/instrument_codes.h. The tipo_ checks will use instrument::kClamp718 and instrument::kLogger6290, and so will the Tipo I set before decoding. A bare 'F' next to the named codes would read inconsistently. The production hand-over switch already uses these names, so the test should say the same thing. I'm keeping the log-text check "Received Code=3" as literal text, because that is a message, not a code comparison. The test should still pin down three things: the handed-over image equals the simulator's expected image, the code matches the named constant, and the window's record count matches an independent decode of the same bytes.